The AVI writer builds every RIFF structure by hand: chunk sizes are literal numbers or hand-computed sums, pad bytes are added ad hoc, and close-time fixups use bare offsets like 16, 28, 32 and 36. A size can silently disagree with what is actually written, and the code is hard to check or extend. I want chunk and list sizes to always follow from their contents, with consistent even-offset padding and named field offsets. The files it writes should stay the same, except that the check for starting a new RIFF list should count a chunk's pad byte only when there is one.

Today the muxer writes bytes through free helpers: put16, put32, put64 and set32 on a std::vector<uint8_t>. Every chunk is written as an id and then a size, and the size is whatever the author worked out. avih and strh say 56. The odml list says 4 + 8 + kDmlhBytes. A standard index says 24 + 8 * entries. The indx header says kSuperIndexBytes. Where the size is only known later, the code saves a position like hdrlSize or strlSize and patches it with set32. Padding to even offsets is done only in the few places someone remembered, after strf and strn. In close, fields are patched at m_avihPos + 16 and + 28 and at headerPos + 32 and + 36. The segment limit in write uses 8 + size + 1 and 32 + 8·n and 16·n. None of this is wrong today as far as I can check, but nothing ties a size to the bytes that follow it.

I want a small little-endian builder that owns the vector. Opening a chunk writes the id and a placeholder size and returns the header offset. Closing it computes the size from the bytes written since then, writes it into the size field and adds the pad byte when the size is odd. Lists are chunks with a type word after the header. With that in place, every literal chunk size goes away. avih, strh, strf, strn, JUNK, strl, odml, dmlh, hdrl, ix## and idx1 all get closed instead of pre-sized. On the file side, the movi and RIFF size patches in endSegment become a single member, patchSize(header, end), so the "minus 8, at plus 4" arithmetic lives in one place. The magic offsets become named constants, as do the delta-frame bit and the per-entry index costs.

I do not keep the old helpers and just wrap them. The saved-position-plus-set32 pattern is exactly what drifts. Letting close compute sizes also removes the need for the hdrl and strl bookkeeping. The RIFF and movi headers of a segment still take kUnknownSize explicitly, because they run to the end of the file and are patched through patchSize later, not closed in memory.

I need to check a few edge cases. indexPos used to be taken as b.size() - 8 after the JUNK header; now it is b.size() before opening JUNK, which is the same offset. The indx chunk written over the JUNK chunk must keep the full reserved length, so I pad it with zeros up to kChunkHeaderBytes + kSuperIndexBytes before closing. That subtraction is only safe because endSegment refuses a push once superIndex reaches kSuperEntries, so at most 256 entries of 16 bytes plus the 24-byte header fit exactly. Closing strl now pads if its size is odd, but its parts are all padded already, so nothing changes there. In chunkIdOf, biCompression is read byte by byte at a named offset, with the same length guard as before.

One behaviour does change. The split check in write counted a data chunk as 8 + size + 1. Now it counts the header, the data, and a pad byte only when size is odd. An even-sized chunk can therefore land one byte closer to m_riffLimit before a new RIFF list starts. That is the exact footprint, so I will accept it. In the header, patchSize needs a declaration, and the indexPos comment should say it points at the JUNK chunk itself.

A test should compare output byte for byte with the current writer on files with several streams, odd-length formats and names, and a forced multi-segment run, all with chunk sizes below the limit. It should walk the RIFF tree and check that every size matches its contents and every chunk starts on an even offset. It should fill a stream's super index to the maximum entry count and check the indx chunk size. It should also pin down the split point for an even-sized chunk right at the limit.